In the About box, pressing Escape closes it as if Cancel were pressed, so the dialog ends as rejected. The box has only an OK button, which should also act as its cancel button. Escape should close the box with the same accepted result as clicking OK.

TFormAbout already overrides eventFilter for its own clicks but leaves key handling to QDialog. QDialog's default Escape handling calls reject(), so the result comes back Rejected. That contradicts the single OK button, which should leave the dialog Accepted. I'll override keyPressEvent. When the event matches QKeySequence::Cancel, I'll call BitBtn1->click() and return, and let every other key fall through to QDialog. Matching the standard Cancel sequence instead of hard-coding Qt::Key_Escape follows the platform's idea of cancel. Clicking the button, instead of calling accept() directly, runs whatever OK is wired to. I'm not overriding reject() because that would also change other ways of closing the dialog, and this is only about the key. The file needs a QKeyEvent include.

The test should open the box, send Escape, and check that it is hidden with result Accepted. The existing click test should also assert Accepted, so both paths are held to the same result.